Warnings in the folder diagnosis (an unreadable file, a folder name or file name left out of the document) still carry their reason as finished English text, which is then matched against the catalogue. When a reason has a value such as a field or a number inside it, the match fails and a Japanese user gets English. Every reason should read fully in the user's language.

Today UnreadableFiles and NamesOutsideTheDocument pass a plain string reason to TranslateMadeText. That only works when the whole sentence is itself a catalogue key. Once a reason is built by filling values into a template, the finished string matches no key and comes back untranslated. The PNG reader, painting import and preview writer now produce reasons as MadeText: a template plus named values. So the read error reasons here, and probably what WhyNotDocumentText returns, should be MadeText too. I switch to message_catalog.h and call RenderMadeText, which translates the template and then fills in the values. I keep the reasons structured all the way to the point of display. Flattening them to English first and translating afterwards is exactly what loses the Japanese.

One edge case is the left-out name. WhyNotDocumentText(name) may return nothing, and before this the fallback was an empty string. The fallback now has to be an empty MadeText so the types line up. I still need to check that RenderMadeText gives an empty result for an empty MadeText and not a stray catalogue entry. The producers of facts.sizes.read_errors also need a look to confirm they now store MadeText. A test should show that a Japanese unreadable-file warning has no English left in its reason and no leftover braces.